Photoshop files that use artboards come out wrong. An artboard is saved as a group, and Photoshop shows it on its own background colour (white, black, transparent or a chosen colour), with its members cut off at the artboard's rectangle. Today the artboard's own data is ignored when the file is read, so none of this happens. Members that reach past the artboard's edge should stop at that edge. The area around the artboard should show what lies beneath it. The background should match the artboard's setting, and a transparent artboard should add nothing of its own.

The drawing side already expects artboards. LayerRecord carries artboard, bounds and artboardColour. extentOf unions an artboard's bounds, clipped to the canvas, into the group's extent. drawGroup keeps an artboard from passing through, fills its own surface with artboardColour, calls clearCanvas(), and draws it even when no child was drawn. readExtraData, though, never looks at the artboard blocks "artb", "artd" or "abdd", so that path has nothing reliable to work from. Even if the fields were set, the extent is a union of bounds and children, so members that stick out of the artboard are still drawn. I don't fully trust the clearCanvas() call inside drawGroup either: an artboard should cover only its rectangle, not change what lies around it.

The block is a Photoshop descriptor, and drawing needs only a few things from it: the four edges of "artboardRect", "artboardBackgroundType", and the "Clr " object for the custom colour. I could write a general descriptor reader, but that is a lot of code for eight values. So I read the block into memory and look for each item by its encoded key and type tag. Four-character keys are written with a zero length in front and longer ones with their real length, so I build both forms and search for them. The edges are found after the "artboardRect" key, and the colour parts after "Clr ", so names used earlier in the descriptor cannot be picked up by mistake. To keep the search cheap, I skip any block larger than 64 KiB.

There are edge cases. A double that is NaN, or whose magnitude is 1e9 or more, is rejected, and if any edge fails the record is not marked as an artboard at all. A missing or short background type counts as white (1). Type 2 is black, 3 is fully transparent, and 4 reads Rd, Grn and Bl, each defaulting to 255, rounded and clamped to a byte. Any other value is treated as white. After my reader consumes the bytes, readExtraData already seeks to the padded end of the block, so the stream position stays correct.

On the drawing side, an artboard's extent becomes its bounds clipped to the canvas, with no union of the children, and drawGroup draws into the artboard bounds rather than n.extent. That is what cuts members to the rectangle. I drop clearCanvas() and keep only the fill. The early return when no child was drawn also has to skip transparent artboards (alpha 0), since they add nothing. Opaque ones still draw their background even when empty.

I need <cmath> for std::abs and <cstring> for memcpy, which turns the big-endian bits into a double. readArtboard and the TaggedBlock it takes also need declaring in the header.

The tests should build an artboard group the way Photoshop writes it: a descriptor with the rectangle, the background type and a colour object, in an "artb" block. That group sits over a red base layer and holds a member, which in the custom-colour case reaches past the artboard's edge. I want to check four points: inside the member, inside the artboard but outside the member (the background colour shows), outside the artboard past its far corner (red), and an outside corner (red). I'd run that for a custom colour, for black, and for transparent, where the uncovered part of the artboard shows the red below.